In a connection workspace, the "Open NMEA File" tool stays enabled while the playback panel is loading a log or playing one back. Using it then asks for a new file in the middle of that work. The tool should be greyed out and do nothing until the load or playback ends. Separately, GTK complains each time a workspace opens.

Right now OnOpenNmeaFile always switches to playback mode and asks the panel for a file, no matter what the panel is doing. The panel is also getting a check for whether a file can be chosen, CanChooseFile, which is false while the load button reads "stop loading" or the play button reads "stop playback". I'll make the workspace ask the panel the same question through CanOpenNmeaFile. OnOpenNmeaFile returns early when it says no, and a wxEVT_UPDATE_UI handler on ID_WORKSPACE_OPEN_NMEA_FILE_TOOL disables the tool. I am not copying the label checks into the workspace: keeping one source of truth stops the tool and the "..." button from drifting apart. The early return still matters even with the tool disabled, because an event can be sent directly. A test should send the update-UI event and the tool command while loading and playing, then check that the tool is disabled, no dialog opens and the file stays the same.

The GTKHandleRealized override only takes effect if realisation happens after the derived class exists. So the constructor now creates the window itself instead of relying on the base class's constructor. The comment should say the GTK complaint comes each time a workspace opens, not on every start.